Every change to the display page repaints the whole window. Drawing one oval, changing one palette entry, or switching pages all cause a full-screen render. An animation that only recolours a small disc still pays for a screenful of pixel conversion on every frame, which wastes time and can cost frames. The device should tell the output which part of the display page actually changed. The window should then repaint just that part when it can, and still repaint everything after exposure, resizing, or a change of page.

Today `Device::ShowChange` takes no argument and calls `output_->Changed(pages_[displayPage_], lookup_)`. The output therefore only learns that something changed, not where. `DrawOval` compares `page.Generation()` before and after `FillEllipse` to decide whether to notify. `PaletteWrite` rebuilds a whole `LookupTable` and calls `ShowChange` if it differs from `lookup_`. Both paths end in a full repaint, even when a single entry used by a small area changed. The cost comes from the missing information.

I'll give `ShowChange` a `PixelRect` and skip the call entirely when it is `Empty()`. Opening the device, clearing the display page in `SetDrawPage`, and switching pages in `SetDisplayPage` pass `Whole()`. `DrawOval` passes the rect that `FillEllipse` returns, which should be empty when nothing was drawn. That replaces the generation comparison, so I need to check that `FillEllipse` really returns the touched area.

For palette writes I could keep the whole-screen path and only narrow the oval case. But recolouring is exactly the disc-animation case, so I'll do better. I update `lookup_` entry by entry, and for each index whose screen colour changed I unite `Extent(i)` of the display page, meaning the rectangle of pixels holding that index. Page therefore needs `Extent` and `Whole`, `PixelRect` needs `United`, and their cost matters. If `Extent` scans the page, it should probably be cheap or cached.

The `Output` interface, the headless output, and the window output all take the extra `dirty` argument. The window has to accumulate dirty rects across paced frames. It has to fall back to a whole repaint on expose, on resize, on a backing-store resize, and when the page pointer changes. Partial painting only applies when `devicePixelRatio()` is 1; otherwise scaled rounding is risky. `RenderPage` gains an area parameter that maps page pixels to image pixels through the same placement used for full renders, so a partial render matches a full one exactly.

Tests should pin down the following. A palette write that changes no colour produces no notification. A change to an unused index yields an empty rect. An oval on a hidden draw page produces no notification. Rendering a sub-area gives the same pixels in that area as a full render, including the black bars and non-identity scales.